Every wire record in the floor-sale download (landing lines, lots, landings, and the buyer, catch-method, container, place, fish, port, fish-group and rate lookups) has its byte layout spelled out twice: once for reading and once for writing. The two can drift apart without anyone noticing, and a record that reads with one layout and writes with another corrupts the download. The layout of each record should be stated once, with reading and writing both following it. Writing what was read must give exactly the record's size, and reading that image back must give the same bytes.

Today each of these structs declares a static read(RecordReader &) and a write(RecordWriter &) const, with the bodies defined out of line. Those bodies must list the same members in the same order, with the same string widths, and nothing ties the two lists together. The widths are easy to get wrong. LineText and PartiText are string[50], FishGroupName is string[54], VesselName is 51, VesselCode is 10, and most lookup names are 51. Only some of these widths are written next to the member as comments.

Rather than keep two hand-written sequences and hope a test catches any mismatch, I want each record to describe its layout once. A static constexpr template function fields(IO &io) walks the members in wire order, calling io.field for numbers and io.text with the width for short strings. read and write then become one-line inline calls to generic readFields/writeFields helpers that run the same list with a reader or a writer. Member pointers keep the list type-checked: a renamed member fails to compile instead of silently shifting bytes. A macro table would also give a single list, but it would be harder to read and would lose type checking. The bid and round-result records get the same treatment, so every record follows one pattern.

The sizes are the edge cases I check by hand while writing each list. TBuyer at 56 fits a 4-byte id plus a length byte and 51 characters. TPlaceName at 54 fits a 2-byte id plus the same string. TFishGroup at 59 fits 4 plus 1 plus 54. TPlaceName's PlaceId is a quint16 defaulting to 0xFFFF, so io.field has to handle a 16-bit word as well as qint32 and double. The default only matters if a read fails part-way, and that behaviour should stay what the reader already does. Doubles such as Price, Rate, LandingDate and the fishing dates can carry bytes that are not finite numbers. They must pass through as raw bytes, so that a second write gives an identical image. Length bytes larger than a string's width must still be clamped on read, as the reader presumably does already, so that write emits exactly the width.

Beyond this header, the out-of-line read/write definitions for these records probably need to be deleted from their source file to avoid duplicate definitions. The readFields and writeFields helpers, and the IO types behind them, have to exist where these headers can see them. Any other record headers still using the old style need a look, so the set stays uniform. The fuzzer currently lists records by hand, all but the header and version behind a __has_include guard. It should instead iterate a single list of all wire records, so a new record cannot be forgotten.

The fuzzer is the test that pins this down, and I am tightening it. For arbitrary payload bytes, every record read from them must write back to exactly T::Size bytes. Reading that image again must succeed, must consume exactly T::Size bytes, and must write back to the identical image. writeRecords on the list must still give count times Size. The round trip is what catches a field list whose widths do not add up to Size, or a member that is read but not written.

A smaller point: malformed input may now produce notices about dropped records. The fuzzer should silence Qt's message output once at start-up so those notices do not flood its log.